After a ping round, the measured latencies only reach the flat node list. The home screen takes its figures from the node sections and from the selected node, so it keeps showing stale or unknown pings. The next start reads the stored node list, so it loses the new figures as well. A measured latency should appear everywhere a node is shown, and it should survive a restart. A test should hold this in place.

Today `NodeController::ping()` waits for the probes. It then copies each probed node's `pingValue` into `m_nodeList` by id and refreshes `m_nodeModel`. It then emits `changed()`, and that is all it does. `m_sectionModel` holds its own copies of the nodes, both headers and members, and `m_selectNode` is a separate record too, so neither one changes. Nothing writes the list back to storage either. The fix is in the controller and the section model. I turn the id match into a lookup that returns an optional latency, so "not probed" is kept apart from a real value. I apply that one lookup to the list, the selection and every section. The section model gets a `refreshPings` that takes the lookup and updates headers and nodes in place. I leave `bestPing` alone, because the header was chosen by that figure. I also expose the header's ping as a new role so QML can read it. The controller then calls `persist()` after the update.

The test in this file should build the controller with a real `NodePingService`, load, and run `ping()`. The simulator's node servers answer on loopback. Node 1 gets no figure from the service, so after the round it must carry a measured value below `kUnknownPing`. Then, for every section, the header and each node must match the list entry with the same id. The selection must match as well, and so must the model's `HeaderPingRole` on row 0. Last, `GlobalData::appData().nodeList` must match the controller's list entry by entry.